In the leasing window, a screen reader reads the value labels without saying which caption each belongs to. The "Vor" and "Zurück" buttons are announced only by those bare words. Each value should be read with its caption, and both buttons should say which location they lead to and what they page through, so the window can be used without sight.

Right now TForm2's constructor builds the three caption labels Label1–Label3, the value labels Label4–Label6 and the buttons "Zurück", "Vor" and "Pachten". Nothing ties a caption to its value, so assistive technology reads each value on its own. The paging buttons get only their short captions as names. The other forms are being fixed the same way: captions point at their value labels through setBuddy, and the caption logic in names.h, NameCaptions, probably turns those buddies into accessible labels. Setting accessible names by hand here would duplicate that logic and drift from it.

So I pair Label1→Label4, Label2→Label5 and Label3→Label6, following their layout. I name Button2 "voriger Standort" and Button1 "nächster Standort" through NamePaging. Both share the description "Blättert durch die 30 Standorte." "Pachten" acts on the current location and keeps its caption. I still need to confirm that the caption/value pairs match the screen rows. A test should check each value's labelled-by relation and the two buttons' accessible names and descriptions.